The report window's Open and Save As dialogs always show their file-type entry as "File (*.txt)" in English, even when the user has chosen another language file. Every other caption in the window follows the chosen language. That entry should take its word from the language files as well, and it should pick up a language change the next time the window is shown.

In the Tfmfrm constructor, dlgSave1 and dlgOpen1 are built with a fixed filter string, QStringLiteral("File (*.txt)"). So the word "File" never goes through the texts layer. The burn window has the same dialog with a "(*)" filter, and its label should come from the same language entry, so both windows use one key. I will read the word from texts::Extra("FileFilter") and append " (*.txt)" to it. The pattern itself must stay outside the translation, so a language file cannot break the filter.

Setting the filter only in the constructor is not enough. The window is probably created before the user loads or changes a language file, and showEvent already refreshes language-dependent text such as the catalogue's column titles. So in showEvent I set the name filter on both dialogs again, using the same expression. The constructor still gets a value so the dialogs are never built without a filter. A test should load a non-English language file, show the window, and check that each dialog's nameFilters() starts with the translated word and still ends in "(*.txt)". It should also check that the English default still reads "File (*.txt)". The "FileFilter" key still needs to be added to the default texts and to each language file.